LPC analysis refuses any run that asks for envelope scaling. It reports that the envelope processor is not available yet, so envelope contrast and level scaling cannot be used with LPC envelopes at all. A user should be able to ask for static or dynamic envelope scaling on an LPC analysis and get scaled envelopes. A program built without the transformation library should still refuse the request clearly.

Today Lpc::init throws whenever envScale is non-empty, and step 11 of run_analysis does nothing. The scaling logic already exists in EnvelopeProcessor, which sits in the transformation library above the analysis library. The LPC code can only reach it through the abstract EnvelopeStage interface, so it cannot call mEnvScale, mEnvLevelScale or mDynScaleParams directly. I am adding three pure virtuals to EnvelopeStage. scalesEnvelopes reports whether a static or dynamic scale is valid. envelopeScalingAt returns contrast, level and a dynamic flag at the frame's time; in the dynamic case it also calls fct_interpol to bring the dynamic parameters to that frame, and uses contrast -1 as the signal. scaleLogEnvelope forwards to scaleAmpEnvelope with mEnvScaling and passes the current dynamic params only when the dynamic flag is set. I expose values rather than the processor's members so the analysis side stays ignorant of them.

Dynamic scaling takes precedence over a static mEnvScale. The level is applied independently of which contrast scaling is active. Lpc creates the stage through makeEnvelopeStage and clears its history on reset. It passes the window energy, taken from the FftFrame's mWinEnergyNorm when no window is present. Tests should check that scaling a known spectrum with a static contrast changes the output. They should also check that runs without a processor still fail.